When the host refuses to create a file for a linked template (the create-file or file-created callbacks), the export currently fails as a whole with the host's answer as its status. Instead it should report error 1553 and put the error page at the link. The run should still complete and the files should still be closed, so users see where the link failed.

Today, when a linked template is exported through VELMLINK and the host answers KVXCB_CREATEFILE or KVXCB_FILECREATED with a refusal, that answer comes back as the run status, 78 in this test. The document opens fine, so open is KVX_OK, but the run fails with the host's code. Nothing in the output marks where the link broke. I want a refused linked file treated like any other link that cannot be made. The run status becomes 1553, and the output shows the error page at the link position. The refusal for the main document's own file is a different case and stays as it is, returning 77 from open.

I still need to check where the linked-file creation path turns the host answer into the status, and map it to 1553 there. Then I need to confirm the files are still closed. The test turns on KVXTestStringMode(1) so the error page renders as a stable marker. It then checks run == 1553 for both callback ids and looks for "#14332#1553#142D9#" in the output.